When Keyvane runs in a Wayland session, the welcome window says nothing about Wayland. It asks for keyboard access and then reports success, even though it only reaches programs running through X. Programs on Wayland go uncorrected, and nothing in the window tells the user this or what to do about it. The setup steps (fcitx5 plus the keyvane-fcitx5 addon) appear only as terminal output. The onboarding should state, in English, Ukrainian and Russian, whether programs on Wayland are corrected. If they are not, it should give the steps that fix it, so that users are not misled into thinking everything works.

The string table has rows for onboarding in English, Ukrainian and Russian, with the key-access title, hints and the "waiting for keyboard access in an X11 session" message. It has nothing about Wayland. The Wayland setup text exists only as a hard-coded English paragraph written to stderr by the command-line entry point when no X display is available, the fcitx5 addon is not running and WAYLAND_DISPLAY is set. That paragraph is moving into CorrectionReadiness::inputMethodSetupSteps(). The onboarding window is getting a WaylandCheck that returns one of three values: notWayland, addonCorrects or unreached. It uses these to show a second card.

That card needs three translated strings: a title, the steps, and a "ready" sentence for when fcitx5 runs the addon. I am adding rows for onboarding.wayland.title, onboarding.wayland.steps and onboarding.wayland.ready in all three languages. I am keeping the steps text close to the old stderr paragraph: same commands, same input-method names ("Keyboard - English (US), Russian and Ukrainian") and the same "log in again". This way the CLI and the window say the same thing. Command names like apt, im-config and fcitx5-configtool stay untranslated, because users type them literally. I am changing the opening to "programs that do not run through X" because Xwayland programs are still reached. In the notWayland case I show no card, so that case needs no text.

inputMethodSetupSteps() probably should return the English row, or the row in the current language, rather than repeating the paragraph. That still needs a look. A test should check that every new key resolves in each language, and that the card picks "ready" when the check returns addonCorrects and "steps" when it returns unreached.